A page like "<form><a></form>><form>" does not survive a round trip. The parser keeps the second form nested inside the first, so the written markup has a form inside a form. Reading that markup again drops the inner form, and the two reads disagree. The written output should read back the same as what was read.

Today `THtmlReader::VisitElement` makes a `TElementRef` for every HTML element, forms included. After a misplaced `</form>`, the parser still builds a second form under the `<a>` that sits inside the first form. I record that form as it is, so the writer emits a form start tag inside a form. Any later read ignores that tag. So the structure I produce cannot be written back faithfully, and nothing the writer does can change that.

I would rather fix this in the reader than have the writer skip the tag. The reader should hold what a reread would yield, and a reread keeps only the inner form's content. So when an HTML form has a form ancestor, I visit just its children. The check has to walk every ancestor, not only the parent, because here the inner form sits under `<a>`. It comes after the non-HTML namespace branch, so foreign-content elements keep their existing handling. The inner form's attributes are lost, which matches what a reread does. A fidelity test should pin the text ">" and the output "<form><a>&gt;</a></form>".